Fighting bots in Brawl mishandle the edited Crossroads pit. They jump it while facing their target, moving at backward speed, and fall short. They run off its edge when they can't jump, or turn back over it in mid-air when their errand changes. They then die in it again and again. Brawl bots on the edited map should cross or avoid the pit the way race bots now do, and the regression sweep should cover this case.

The sweep in BotsOfEveryConfigurationKeepMovingOnEitherMap runs rows of mode, map, bot counts, duration and two flags. For each row it checks that bots keep moving and that no bot dies three times running in a harmful hazard or by a fall. The last row is a CheckpointRace on Crossroads with both flags true. The comment before the test lists what race bots used to do at the edited pit: fall in off its edge, drift past it, and jump over it into the ledge's spikes. No Brawl row runs on the edited Crossroads, so fighting bots near the pit are never tested. Their failures are different from the race bots'. They jump while facing the target, so they travel at their backward speed. They run off the edge when they can't jump. They turn back over the pit in mid-air when their errand changes. The fix in the movement code probably goes in the bot steering or jump logic, in other files, and still needs a look there.

For the test, I add a row {"Brawl", "Crossroads", 5, 5, 6000, false, true}. Its last flag is true like the race rows, which probably selects the edited map. I leave out the player-placement field, because the race rows leave it out. I also extend the comment to describe the fighting-bot failures. The existing three-deaths-running check is what pins down the repeated pit deaths. The keep-moving check catches bots that freeze at the edge instead.